The Corvane update test decides which pages may start the update by comparing them with the banner and community addresses, but it depends on whatever addresses the settings already hold. Each test should fix its own addresses and put the old ones back afterward, so results stay repeatable.

The test OnlyOurOwnPagesMayAskAndOnlyOnceARun goes through a table of pages and checks whether each one is honoured. Whether a page counts as "ours" probably depends on the banner page addresses and the community prefix held in the settings. Today the test does not set either one, so its result hangs on defaults or on what an earlier test left behind. I'd rather not write the settings inline here, because the banner timeout test has the same need. So I am putting a small scoped object in the shared banner test header. It saves the kBannerPageCount page addresses and the prefix, fills the six slots by cycling through a short list, and restores everything when it is destroyed.

In this test I give two banner pages on distinct hosts and a community cgi prefix ending in "id=". The table's expected verdicts should match those pages. An empty list sets every page to an empty string. Saved copies are capped at 255 bytes.